MissForest models can now have categorical columns, but saving and loading a fitted model drops everything that makes such a column categorical. After a reload, the model no longer knows which columns are categorical, how many levels each has, or which levels were seen during fitting. Its classification forests are then treated like regression ones. Saved states need to carry this information so a reloaded model imputes categorical columns the way the fitted one did. Purely numeric models must keep saving exactly the bytes they save today, so existing digests and older readers are unaffected.

Right now `write` for a MissForest emits the generator, the means through `write_means`, and the forest count followed by each forest. `read` mirrors that and hands forests, means and the generator to `model.restore`. Nothing records `model.kinds()` or `model.seen_levels()`. A categorical model therefore comes back looking numeric. Its classification trees, whose leaves are level codes, would probably be averaged instead of voted on, and the seen levels are gone entirely.

I'll put the kinds after the forests as an optional trailer, written only when `model.kinds()` is non-empty. I'm choosing this over always writing a kinds block because numeric states then stay byte for byte as they are, and the new NumericResultsKeepTheirBits test pins that through checksums of the saved body. The trailer is a u64 kind count. Then, for each column, it holds a u8 categorical flag, a u32 level count, a u64 count of seen levels and the u32 codes themselves. That matches the layout the state documentation now describes.

On the read side I only look for the trailer when `in.version() >= 3` and `in.remaining() != 0`. A state with nothing after the forests simply ends, and older versions never try to read it. The kind count goes through `in.count` with a per-entry minimum of 1 + 4 + 8 bytes, and each seen count with 4 bytes per entry, so a bogus count is rejected before anything is reserved. The kind count has to equal `columns`; if it doesn't, I throw a ValueError that names both numbers. The flag is read with `in.flag`, which probably rejects values other than 0 and 1. `in.finish()` still runs afterwards and catches trailing junk. The collected kinds and seen levels go into `restore` as a fourth argument, which means the MissForest model needs that overload, along with a `Categories` type holding `kinds` and `seen`.

`learned_bytes` should count the new state as well: one `ColumnKind` per column, plus four bytes for every seen level. Tests should check that a categorical model round-trips with identical imputations and identical re-saved bytes. They should also check that numeric states keep their recorded digests, and that a mismatched kind count or a truncated trailer fails to load.